In the host's preferences window, the keyboard alone cannot be trusted on our page. Moving through the tree with the arrow keys can hand the focus to the page that opens, so the next arrow key quietly changes the update interval instead of moving on in the tree. Tab should go from the tree through the page's controls, then to the buttons and back to the tree. The interval drop-down should open tall enough to read. I want tests that fail if any of this breaks.

The existing test InTheHostsPreferencesWindow opens our page inside the host's preferences window. It checks that Apply is disabled and Reset is enabled, saves a picture, chooses an interval and checks what gets stored on shut-down. It never opens the interval combo box and never uses the keyboard, so the real complaints here would go unnoticed. Those complaints are that arrowing through the tree lands the focus in the page, and that Tab gets stuck.

The likely cause is in the preferences window. When a page starts, it asks for the focus. The window opens the page as a plain child, so the dialog manager does not tab into the page's controls. A multi-line edit without ES_WANTRETURN still claims every key through WM_GETDLGCODE. The window side is being changed to fix these. It remembers whether the tree had the focus before open_node and gives the focus back afterwards. It marks the page WS_EX_CONTROLPARENT, and it subclasses such edits so they give Enter, Escape and Tab back to the dialog. In this file I pin that behaviour down from the user's side, with real key presses, rather than poking at styles.

For the drop-down, I open the interval list the way a user would, using the shared open_combo_list helper. I save a picture of it, then require at least kReadableListRows items and at least that many visible rows. The interval list has enough entries that "every item when fewer" does not come into play here.

The keyboard test starts with a 24-hour interval and consent given. It opens the window in the host, then puts the focus on the tree. I press Up, Down, Down, Up, Down. The second Down checks that an arrow with nowhere further to go, which is probably the last node, still keeps the focus in the tree and on our page. After each press the focus has to be "tree". To find the selected page, I look for the visible child window carrying WS_EX_CONTROLPARENT. It must own IDC_PP_INTERVAL exactly when the step names Tendwell. That relies on the window now setting that style, which is useful in its own right. Then I point the fixture's page at our page and require shown_index to still be 2, "each day". If an arrow had ever reached the combo, that would have moved.

For Tab, I need a readable name for whatever has the focus. The helper returns "tree" for the tree, otherwise the control's text, falling back to its class name for controls without text. I press Tab until the focus comes back to the tree, capped at 40 presses so a trap cannot loop forever. The last four names must be Reset, OK, Cancel, tree. Apply is disabled at that point, so it is rightly absent. "each day" must appear somewhere, which shows the interval box is in the ring. The entry just before Reset must begin with "== Hardware ==", the read-only statistics box. That proves a multi-line box at the end of the page lets Tab go on. I check the ring size before indexing from the end, and I print the whole ring on failure.

This needs <algorithm> for std::find. The timing waits after each key press give the host's message loop time to open pages.